Text produced by an expression in a select list, such as Trim(X), X & '' or UCase(X), is compared with regard to case, while a plain text column is not. That affects DISTINCT, UNION, an outer query over a subquery, and FindFirst. Access treats all text without regard to case, so computed text should too.

Today selectList emits each select item as e.sql, adding " AS " plus the alias only when there is one. A bare column reaches SQLite with its declared collation, which is probably kTextCollation on text columns. A computed text expression carries no collation, so SQLite falls back to BINARY. As a result, DISTINCT over Trim(X) keeps case variants apart, a UNION of X & '' with UCase(X) gives two rows, and an outer WHERE on an alias of a computed text is case sensitive. Only text that is not a column needs the fix: when !e.column && e.isText(), I append " COLLATE " plus kTextCollation to the expression. I leave column references and non-text items as they are.

Adding COLLATE changes the name SQLite gives the result column. To keep it, I always add AS, using sqliteName(alias) when there is an alias and sqliteName(e.sql) when there is not. That way the name still matches the SQL text, with quotes doubled. The translation tests expecting jet_concat, jet_left, jet_ucase, jet_mid and jet_format output need updating. New semantic tests should cover DISTINCT Trim, UNION, a subquery filter and FindFirst on an aliased computed text.